The converter's command line lists its options in several separate places: the sets of switches, flags and valued options, a long per-option branch that checks each value, and a hand-written help text. These can drift apart, so an option can be parsed but missing from the help, or the reverse. Parsed options are also kept as loose optional numbers, and later code has to turn them into the values the conversion engine uses. Each option should be described once, so that parsing, checking and help always agree. Given options should override the settings file directly. Behaviour, messages and help layout should stay as they are.

Today `ParseCommandLine` builds three lookups on every call: a map of `--no-` capable flags pointing at optional bools, a map of switches including the `-h` and `-q` aliases, and a plain vector of names that take a value. After that, a chain of `if (name == ...)` branches parses each value into a field of `CliOptions`. The choice options go through `Choice`, which returns a bare index. `HelpText` is one raw string whose columns I maintain by hand. Adding an option means touching at least four spots, and nothing checks that they match.

The engine now takes a plain struct of typed values built from the settings file, with enums for scaling, alignment and matching, a `PaletteChoice`, and a `SkipSet`. Keeping optional ints in `CliOptions` would mean one more translation step per field. It would also keep a separate merge that has to know which optional overrides which setting.

My plan is to describe every option once, as a row holding its names, its arity (switch, flag with a `--no-` form, value, or a help-only line), the value name shown in help, the help text, and an apply function that returns an error description or an empty string. Parsing becomes a lookup of the row plus shared handling of inline and following values. Conversion options are checked right away but their effect is deferred. Each apply pushes a closure into `o.conversion` that edits a `ConversionOptions` later. This is needed because the settings file, which `--settings` can change, is read only after parsing, and the command line must win over it. The palette especially has to be resolved then, since whether a name is a file is asked at that point. That is why `--palette` pushes `ChoosePalette` itself rather than going through the generic `Later`. `--jobs`, `--output`, `--settings` and the switches still write straight into `CliOptions`.

Some details need care. The choice rows cast the position in the list to the enum. That is only correct because "none, 64, 128, 32", "top, center, bottom, weighted", "left, center, right, weighted" and "pixel, row, column, square" follow the enum orders exactly, so the two must stay in step. The `--no-` form is matched only for `Arity::Flag`. Switches and flags still refuse an inline `=value`. The `--` row is help-only and skipped by `FindRow`. Error texts must keep their shape ("invalid value for NAME: ...", "needs a value", "unknown option"), and the generated alternatives read "a, b, c or d" as before. For help, the left column pads to 27 characters when it is 25 or shorter, otherwise to the larger of its length plus 2 and 35. Rows without help get no padding. Continuation lines are indented by 29 spaces. `--version` is folded into the `--help, --version` line.

Elsewhere, `CliOptions` loses its optional fields and gains the `conversion` list. `ChoosePalette` must take `ConversionOptions` and become visible here, and something like `ApplyOptions` has to run the deferred list after `OptionsFromSettings`. The file now includes the convert-settings header instead of `<map>`. It probably needs `<functional>` and `<array>` reachable as well, which I still need to check.

Tests should parse every option, apply the list to a fresh `ConversionOptions`, and check the typed results: enums, brightness, transparency indices, skip entries, and the palette as `PaletteChoice::BuiltIn("DOOM")`. A run with no options should leave `conversion` empty. I also want the help output compared against the old text, and checks for `--no-edges`, a switch given `=x`, a missing value, and a size that is not a multiple of 4.